The image and video property dialogs show a file's name and path exactly as stored. A name with a right-to-left override ("holiday‮gpj.mov") therefore reads as a harmless photo ("vom.jpg"). A byte order mark or a zero-width space disappears from view, and a control character shows as nothing. The name and path fields, and their tool tips, should show each name the way the rest of the program shows it to a user, so the real extension and any hidden characters are visible.

Right now Fill in both CDlgImageProperty and CDlgVideoProperty passes m_property.fileName and m_property.filePath straight to Put. Put writes the text into the element and, for these two fields, also uses it as the tool tip. Nothing neutralises bidi overrides, invisible characters or controls, so the dialog shows whatever the file system handed over. The project already has QelDisplayName in qel/QelWideText.h for this kind of reading. The test expectations suggest it turns such characters into U+FFFD, and its result may be wrapped in isolates, since the test strips the first and last character to get the expected text. I am not certain the dialog output lacks those isolates, so I need to check that against the test. I will wrap the name and the path at the call site rather than inside Put. Put also carries the file size, the time and the format, which should not be touched, and wrapping at the call site also covers the tips, because Put uses the same string for both. The path goes through as a whole string, so a hostile component anywhere in it is covered too.

The test should build both dialogs for every hostile name, plus a few override and zero-width cases. For each dialog it should check that the filename text, the path text under /home/ann/, and the filename tip all match the expected readable form.